A grid view lets users select lottery numbers, but nothing can keep or remove the combinations containing those numbers from that selection. That filter step should exist, be recorded under the caption the caller gives, and report an error when the selection yields no usable numbers.

Today the workspace filters only through FilterCombinations, which takes a method index, a TStatDrawArray of values and their text, and an exclude flag. It then records a generic entry in applied_. A grid selection is just a list of ints, so the UI would have to build TStatDrawRec values itself and look up the NUMS method. I'd rather wrap that once in Workspace. Each number in the 0–255 range goes into Key[0], and the numbers are joined with "; " as the values text. NUMS is looked up by name through stats_.FindMethod. Out-of-range entries are skipped. If none remain, I raise texts::kNoGridValues and return false.

After FilterCombinations succeeds, I replace its applied_ entry: RemoveLast, then Add with the caller's caption, the text, the current count, and !exclude. The header needs a declaration. The test should pin down several things: an empty list fails with the message "В выделенном диапазоне нет значений для фильтра!". Excluding 1 and 2 leaves Binomial(46, 6) combinations. The last applied row carries the caption and the values "1; 2".